Huge finite input samples, such as 1e30 from a buggy host, charge the filters and feedback delays. They leave the output pinned at full scale, or overflowing, long after the bad block. Today only the AU render path limits input. The engine itself should guard against this in every path, not just the one that happens to call it from AU.

Right now the render cycle in the Audio Unit glue clamps the host's buffers in place to ±1000 before calling kernel.process or processInterleaved, and only when the effect runs. Any other caller of the kernel gets no limiting, and the AU path rewrites the host's buffer as a side effect. Inside the engine, modulate only maps non-finite samples to zero through finiteOrZero, so a finite 1e30 passes straight into the envelope follower and the crossover. I want the limit to live where the input first enters the engine. In the plain engine, modulate clamps the result of finiteOrZero to ±kLargestInput with std::clamp, which needs <algorithm>. The constant moves into the shared engine header next to EnvelopeFollowers. The SIMD follow routine gets the same clamp, so both routines agree. The AU-side limitInput and the effectRuns flag go away.

Order matters. NaN has to become zero before clamping, because std::clamp with NaN is unreliable. ±∞ should also go to zero, not to ±1000, since finiteOrZero runs first. Exactly ±1000 stays unchanged. The envelope then sees the clamped magnitude, which is probably what we want. Tests should feed 1e30, −1e30, ∞ and NaN to both routines and check they match. They should also check the output decays back to near silence within a short block count. Bypass behaviour needs no look, since the host buffer was never limited there.